On Linux, pressing System Info... in the About box when no system information program can be started shows a message about the "Windows MSD application", msd.exe and winmsd.exe, and a Windows95 CD. None of that makes sense there. The message should instead say which programs were tried and suggest installing one, such as the hardinfo package. Windows builds should keep their current programs and wording.

Today `CAboutDlg::SystemInfoPrograms()` returns only Linux tools: kinfocenter, hardinfo2 and the other desktop monitors. `OnSystemInfo` tries them with `StartFirstProgram`. If none starts, it shows a hard-coded string about the Windows MSD application, a leftover from the Windows original. So the list of candidates and the failure message disagree about the platform. On Windows the list is also wrong, because it would try kinfocenter and the rest.

I'll make both platform-aware with `_WIN32`. On Windows the list becomes winmsd.exe then msd.exe, and the message stays word for word. Everywhere else the message is built from the program list itself, using the new `ProgramList` helper that joins names as "a, b or c". That way the text cannot drift from what was actually tried. I'm putting the message in a static `SystemInfoFailureText()` next to `SystemInfoPrograms()` so tests can reach it, and `OnSystemInfo` just shows it with the same Ok button and Information icon as before. The help launcher has the same Windows-only failure text, and it gets the same treatment in parallel.

The header needs `<string>` and the new declaration. The existing test `SystemInfoWithoutAnyProgram` should pin down the exact Linux text. That includes the "kinfocenter, hardinfo2, hardinfo, xfce4-about, mate-system-monitor or gnome-system-monitor" ordering, which exercises the comma and "or" joining. The test should also check that every program was attempted and that the icon and buttons are unchanged.